The function that turns a syntax fault into a human-readable reason is one long switch. It covers every problem kind: encoding and local-part faults, domain-name faults, and address-literal faults. It has grown hard to read and review. A new message is easy to put in the wrong place, and the helpers it builds up front are only used by a few of the cases. I want it split so that each area's messages sit together. Every reason string must stay exactly as it is today, and a fault with no problem must still give an empty reason.

Today `Reason` opens with a handful of lambdas and strings. `pos` and `the_char` are used all over. The `label` text (quoting `f.text`) and `a_label_form` (keyed on `f.flag`) only matter to domain-label messages. Then comes a single switch over `f.problem`. It starts with `Problem::None`, which returns an empty string, and runs through the UTF-8, local-part and length faults, then the domain faults, then the address-literal and IPv4/IPv6 faults, with a trailing `return ""` after the switch. `Printable` sits just above it, outside the anonymous namespace, because callers elsewhere use it.

There is no behaviour bug here. The problem is shape. One function holds three unrelated families of messages, and the label strings are built for every fault even when they are not used. The natural seams already exist in the case order: the address and local-part group, a domain group that begins at `NothingAfterAt`, and a literal group that begins at `LiteralEmpty`. I'll turn each seam into its own function in the anonymous namespace. Each one keeps only the helpers it needs, so the label strings live only in the name function. The shared " at position N" text becomes a small helper that all three call, so the wording can't drift apart.

The public `Reason` becomes a dispatcher. It checks `None` first, then `>= LiteralEmpty`, then `>= NothingAfterAt`, and otherwise goes to the address group. I could instead keep a top-level switch that lists every case and forwards it. That is robust to enum order, but it means repeating every enumerator a second time, which is exactly the bulk I'm trying to shrink. The range checks are short, but they depend on the `Problem` enum being declared in the same order as the groups. I still need to look at the enum declaration and confirm that every address problem precedes `NothingAfterAt` and every literal problem follows `LiteralEmpty`, with no stray value in between. The literal-related `LiteralNotClosed` and `LiteralCharacter` sit in the domain range by position, and that is fine. They are about where the literal sits in the address, so they belong with the domain messages, and the dispatch will route them there.

Each sub-switch needs a `default` returning an empty string, since each covers only part of the enum. That costs the compiler's missing-case warning: a new enumerator that nobody handles would quietly yield an empty reason instead of a warning. The test has to make up for that.

The helpers move into the anonymous namespace, so `Printable` has to move below them and out of it, keeping its public linkage. `NameReason` calls `Printable` for the bidi label case, so that call must resolve through the header declaration rather than the definition order. Probably fine, since it is declared publicly, but I'll confirm it compiles without reordering anything else. The body of `Printable` itself stays byte-for-byte the same. The other edits going in nearby, about SMTPUTF8 detection and copying the typed mailbox, are independent and don't touch this file's messages.

For tests, the main thing is a sweep over every `Problem` value from the first after `None` to the last. Each should produce a non-empty reason, so a value that falls into the wrong group's `default` fails loudly. `None` should still give "". The existing address-syntax tests that match reason substrings should keep passing unchanged. I'll add a few spot checks at the group boundaries: `NothingAfterAt`, `LiteralEmpty`, the last address-group value, and `Ipv6Invalid`. Those pin down that the range checks are right.